Wizard tests that bring their own disk folder can land on the place page while it still lists the disks from when the process's first window opened. This scan test should reliably pick its tile from a list rebuilt for its own disks, the same way the other scan tests do.

Right now Scan waits for the place page with its timer stopped, then sends WM_COMMAND with SelDataLostPartitionWnd::kCmdRefresh and pumps until TimerRunning() is false again. That last wait probably proves nothing: if the refresh has not started its timer yet, the condition already holds and the test goes on to search kGroupDisks in the old, process-wide enumeration. The message also skips the control a user actually presses. Other scan tests have the same gap, or only wait for the timer and never refresh.

I want one shared wizard::RefreshDisks(place) used by all of them. It waits for the first listing, takes a snapshot from EnumCollectPartition, clicks the refresh item on the disks group's title strip, and pumps until the snapshot differs and the timer has stopped. Because the helper returns void and asserts inside, each caller wraps it in ASSERT_NO_FATAL_FAILURE. It relies on the test's disks differing from the earlier list, which holds when a test uses a disk folder of its own. A test should show that the tile for the test's own volume is found after the refresh.